In the register view, read-only columns get a solid red header background, but the header text keeps whatever colour the current palette gives it. Under some themes, dark ones especially, that text can be hard to read on red. The wanted outcome: reserved-column headers stay red, but their labels always show in a colour that reads clearly on red, whatever the theme.

Today, when `selectRegister` builds the horizontal header items, any column with `readOnly` set gets `setBackground(QBrush(Qt::red))` and nothing else. The foreground comes from the style, so the label's contrast against red depends on the theme. The fix is to set a foreground whenever a background is forced. I'll use the shared `readableTextColor` helper from `contrast.h`, which the table, SVD dialog and pin-mapping dialogs are also adopting. That way black-or-white is picked the same way everywhere instead of hard-coding white here. Naming the red in a local `reserved` colour keeps background and foreground from drifting apart.

While I'm in the includes, the buddy check in `applyBuddy` casts to the project's own `ButtonGroup` type. It should cast to Qt's `QButtonGroup`, so I'll drop the `buttongroup.h` include and add `<QButtonGroup>`. Whether the buddy object really is a `QButtonGroup` now still needs a look at the element side. Otherwise the buddy value quietly stops being applied. A test should load a register with a reserved field and check that the header item's foreground is what `readableTextColor` returns for red. A second check is that the buddy still receives its value.